Copying a multiplicative Schwarz preconditioner whose updater lock is poisoned currently throws an internal error. That happens after a failure while the lock was held, or in a child process forked while another thread held it. An apply in the same state reports a recoverable synchronization failure instead. Copies should work the same way. A failed copy should come back as the same "synchronization failure at multiplicative.updater.lock" error an apply would give, and the lock should be left usable once cleared. The FE preconditioner wrapper should offer copies only through a path that can report this failure.

Right now `MultiplicativeSchwarzPreconditioner::clone()` takes the updater mutex under a `support::PoisonGuard`. If the guard reports poisoning, it calls `support::internal_error("updater lock poisoned")`. Apply, by contrast, returns an `ApplyError` with a synchronization failure naming the lock label. So a poisoned updater lock means a recoverable error on one path and an exception on the other. The exception is unjustified here: a poisoned updater only means the updater may be half-updated, the same condition apply already reports as data. In a forked child the throw is especially awkward, since the child should just fail fast.

I'll make `clone()` return `std::expected<MultiplicativeSchwarzPreconditioner, ApplyError>`. In the poisoned case it returns `std::unexpected(ApplyError::synchronization_failure(multiplicative::kUpdaterLockLabel))`. The guard still releases the mutex on scope exit, so clearing the poison afterwards lets a later clone succeed. The code could instead keep throwing and have callers catch it, but that would leave two error channels for one condition.

The knock-on effect is `FePreconditioner`. Its copy constructor visits the variant and calls `v->clone()` for the multiplicative case, and a constructor cannot return an error. So I'll delete the copy constructor and copy assignment and add `FePreconditioner::clone()` returning `std::expected<FePreconditioner, morvell::ApplyError>`. The additive branch copies `Additive` as before, sharing entries and the buffer pool, and takes no lock. The multiplicative branch forwards the error via `support::error_of`. Every call site that copied either type now has to unwrap the result; the preconditioner and residual-update tests need that treatment, and other callers probably need a look too.

The tests should pin down several things:
- A poisoned updater lock makes `clone()` fail with exactly `ApplyError::synchronization_failure("multiplicative.updater.lock")`, whose message is "synchronization failure at multiplicative.updater.lock".
- After unpoisoning, `clone()` succeeds, which proves the lock was released.
- The forked-child test, where both locks are inherited held, gets the same updater-lock error from clone alongside the scratch-lock error from apply.
- At the `FePreconditioner` level, a poisoned updater fails `m.clone()` with the same message, and the successful clone paths keep their existing sharing and deep-copy checks.